The platform layer's whole-file replace operation is called `ReplaceFile`, which is also the name of a Win32 API that `windows.h` defines as a macro. On Windows that macro can quietly rename our method, or clash with it, depending on include order. I want the operation to have its own distinct name in the file-system interface, every platform, the in-memory test platform and all callers, with replace behaviour unchanged.

Today the file-system interface has two write operations: `WriteNewFile`, which never overwrites, and `ReplaceFile`, which does. `CPosixPlatform::ReplaceFile` forwards to `WriteAndPlace` with the replace flag true. `CWin32Platform::ReplaceFile` forwards to `WriteAndMove` with `MOVEFILE_REPLACE_EXISTING`. The trouble is the name. `ReplaceFile` is probably a `windows.h` macro that expands to `ReplaceFileA` or `ReplaceFileW`. Any translation unit that sees that header rewrites our declaration, definition or call sites, and whether they still match depends on include order. That is fragile even where it happens to build today.

I could `#undef` the macro or add `NOMINMAX`-style guards around the include, but that pushes the problem onto every file that touches both headers. Renaming the method to `ReplaceExistingFile` removes the collision for good. The name also states the contrast with `WriteNewFile` more plainly. It is purely a rename: the bodies stay the same, with the same flag to `WriteAndPlace` and the same `MOVEFILE_REPLACE_EXISTING`.

Everything that names the method has to follow, or the build breaks:
- the interface declaration and any overrides, including the in-memory platform, which I still need to check;
- `PutWholeFile`;
- the POSIX, held-folder, memory-platform and page-detail tests;
- the Windows check program.

In this POSIX test file only the call name changes. The expectations stay as they are and should keep pinning the same behaviour:
- a folder in the way gives `OpenFailed`;
- a taken file is replaced with `Ok` and its new bytes;
- replacing keeps each set of permission bits it is tried with.